The EPS tests create a private temporary folder through mkdtemp and run inside it, but nothing ever removes that folder. Each test run leaves behind another velqor-eps-* directory, along with any diagnostic files written into it. The folder should be removed after every test has run, whether the tests pass or fail, and only if it was actually created.

Right now WorkDir() builds the folder lazily, inside a function-local static. It calls mkdtemp on a pattern in the temp directory and aborts if that fails. It then makes the new folder the current path and installs the error and debug capture callbacks. Nothing tears the folder down, so it piles up in the temp directory run after run. The other test files are getting the same treatment, so I will follow their pattern. That means a file-local flag set right after mkdtemp succeeds, plus a gtest global Environment registered at static init whose TearDown removes the folder.

The flag matters. If TearDown called WorkDir() without checking it, a program that never used the folder would create one just to delete it, and install the callbacks on the way. Because the process cwd is the folder being removed, I first move the current path to the temp directory. Both that step and remove_all take an error_code, so cleanup never throws or aborts the run. The gtest header is needed here. A check worth making: after a full run, no velqor-eps-* folder remains, and one that used no WorkDir creates none.